File > DICOM information currently shows as a greyed-out item whenever the open data are not DICOM. It should appear in the File menu only while DICOM data are open, in its usual place. When non-DICOM data are open, it should be gone, so the menu shows only actions that apply.

Right now reset_controls calls bar->Enable(ID_DICOM_INFO, …) with the condition that data are open and info.file_type is from 0 to 2. So the item is always in the menu and is only disabled for other data. To hide it I have to take the item out of file_menu and put it back later. wxWidgets has no "hide" for a menu item, so I will use Remove and Insert. The frame needs to hold on to the wxMenuItem pointer, and also the position it came from, so it goes back between the same neighbours. In build_menus I look up the item, record its index by scanning FindItemByPosition, and then remove it. Removal happens before the menu bar is attached.

Ownership is the subtle part. A removed item no longer belongs to the menu. So the destructor must delete it if it is out of the menu at that point, and must not delete it otherwise. Toggling also has to check FindItem first, so the item is never inserted twice or removed when it is absent. The test should check that the item is missing when noisy non-DICOM data are open. After a CT file opens, it should check that the item is present and sits at position 4, right after Close.